Engine today mixes two jobs: writing commits to the database and serving reads. Store has to ask each engine whether it serves reads from memory, then build and load an in-memory index itself or forward lookups to the engine. Store also picks and opens the engine from the --db string. Reading and writing should be separate concerns. Store should receive a ready engine and a ready reader from the program, so each can be understood and tested on its own.

Right now PostgresEngine implements the full Engine interface. That includes servesReadsFromMemory() returning false, an unused load(Index&), and a limitValueBytesForTest hook. Its write members (begin, savepoint, write) are protected. Store's constructor opens the engine from the db string. If servesReadsFromMemory() is true, it builds an Index and loads it; otherwise Store::lookup forwards to engine_->lookup. I am splitting reads into a separate Reads interface (engine/Reads.h). Store will take a shared_ptr<Engine> and a shared_ptr<Reads>, and CommitQueue will publish groups to the Reads. For PostgreSQL one object can be both, since nothing committed lives in memory. So PostgresEngine inherits from Engine and Reads. lookup() stays one pooled round trip. admit() always returns true, because the database enforces its own limits. publish() is empty, because COMMIT already makes the rows visible to every lookup.

I drop the index-related members from PostgresEngine, along with limitValueBytesForTest. I also make the write members public, probably because callers outside Engine's own plumbing now need them; that still needs a look. The thread-safety note has to make clear that lookup runs concurrently on pooled connections while writes are serialised by Store's write mutex. Other things must change in step: Engine.h loses servesReadsFromMemory, and the SQLite side gets its own Reads over Index. The engine-opening code also moves out of Store, probably into OpenEngine.h. Tests should check two things: a Store built with the same PostgresEngine as engine and reads sees a committed value on the next lookup, and admit never rejects.